The run lock file is named "~apply-update.lock" on every platform. On POSIX it therefore sits visible among the user's program files. It should be named as each OS names its own hidden files, so that it stays out of sight on POSIX and on Windows alike.

Today the Win32 header declares its own kRunLockFileName, also "~apply-update.lock". The comment calls it the lock file a run holds when the run mutex can neither be created nor opened. The shared platform header declares the same name for every run of an install. Two declarations of one name risk drifting apart. The shared one is also what POSIX uses, and there a tilde-prefixed file is not hidden. I am making the shared constant depend on text::kNativeStyle: "~apply-update.lock" on Windows, ".apply-update.lock" elsewhere. The leading dot hides it on POSIX. On Windows it keeps the tilde name and the hidden attribute.

The Win32 copy then has to go, so that only one name exists. The mutex-name comment should say the mutex stands in for the lock file where the folder cannot be written. Callers that used platform::win32::kRunLockFileName probably still need a look to confirm they resolve to platform::kRunLockFileName. The new name must still not match any temporary-name sweep pattern. A test should pin the per-style name and check that the sweep leaves the file alone.